The simulate command always runs the twin with its camera exactly where the software expects it. That means nobody can rehearse what a technician does when a camera is mounted somewhat off: run the Calibration dialog (Cut Marker, Read Marker, Set), store the offset pair, then cut with it. I want simulate to let the user move the twin's camera by a given number of millimetres and to run that calibration before the job. The calibrated pair should be reported in both text and JSON output and written to the named settings file. If the square is not read, the command should fail clearly.

Right now RunSimulate builds the window, and Prepare both calls model.Initialise() and opens the job. The headless window refuses every calibration dialog. RunCalibrationDialog returns false, and its view never hands back values. So the offset pair is whatever the settings file holds, and the twin's camera always sits where that pair assumes. Because of that, the calibration path in the main window model is never exercised on the twin. The only way a test gets a sensible mark conversion is by writing an Mpix value into the settings file by hand, which the fixture that sets the mark size to 51 does.

The station options need a way to displace the camera. The parser takes "--camera-offset-mm DX,DY", with the feed component bounded by 100 and the cross component by 150. SimStation applies it in tenths to the camera's offsetFeedTenths and offsetCrossTenths. In this command I add "--calibrate" as a plain flag beside "--json", and I put both in the usage text.

For the calibration itself I want the real dialog model driven the way a technician would drive it, not a shortcut that writes the pair directly. That way the cutting of the marker square, the camera read and the Set button all go through production code. The headless window gets a calibration operator callback. Its view remembers the fresh values it was shown and returns them from ReadNewValues. SimStation::OperateCalibration presses Cut Marker, advances the clock, presses Read Marker, and then presses Set, ticking the dialog on the twin's clock in between.

Ordering matters. Initialise has to run before calibration, so it moves out of Prepare and into RunSimulate right after BuildWindow. Calibration also needs the media width. So I start the timer and run until run.mediaWidth equals the configured width, within 60 seconds of virtual time. Only then do I call model.OnCalibration(). I don't stop the timer afterwards. I expect the later run loop simply continues, but that needs a look in Prepare and the run loop to make sure starting the timer twice is harmless. StartTimer probably guards against that, since StopTimer checks ticking_.

For failure detection I snapshot the operator message count before the dialog and scan only the new messages for kCalibrationNotFoundMessage. In that case I print "the calibration square was not read" and return kExitRefused before loading the job. On success I take cameraOffsetX and cameraOffsetY from the run context. If a settings file is named, I write deltaX and deltaY there through QSettingsProfile. The pair is printed as a "calibration" object in the JSON, placed before the closing brace, or as a "calibration: deltaX …, deltaY …" line ahead of the per-sheet text.

The test should move the camera by -5,73.1 with one sheet and --calibrate, and use an empty settings file. It should check that the JSON pair is near 45 and 69 within one, and that deltaX and deltaY with those exact values land in the file. The cut error should stay within 0.65 mm, because the stored X runs short along the feed by about half a millimetre. The existing three-sheet test can tighten its bound to 0.15 mm now that the setup no longer depends on a hand-written Mpix. The fixture that wrote Mpix 51 drops that line.